The cap on how large a zip central directory may be before a walk gives up is defined twice, once in the empty-entry check and once in the member index builder, each with its own comment. The two copies can drift apart. The program's directory walks should share one cap, defined in one place.

Holds_Empty_Entries defines a local Max_Directory_Size of 256 MiB and passes it to Walk_Zip_Directory. Build_Member_Index uses a file-level constant of the same name and value in its own anonymous namespace. The two happen to agree, but nothing ties them together. If someone raises one, the empty-entry check and the index would accept different archives.

I'll put one inline constexpr, Largest_Walked_Directory, in the header next to the Walk_Zip_Directory declaration and move the three-million-member comment there. Both callers then pass it. I'm keeping the max_directory_size parameter rather than baking the limit into Walk_Zip_Directory, because the parameter lets a caller such as a test ask for a smaller limit.

Once the local constant goes, this file no longer needs <cstdint>. The header already uses std::uint64_t, so it presumably includes it. Behaviour doesn't change, since the value stays 256 << 20. A test could check that the shared value equals 256 MiB and that a directory over the limit still makes the walk throw.